The simulated DirectDraw desktop is fixed at 1024x768. The window side keeps its own idea of the screen, so the windowed primary surface and the screen that windows sit on can disagree in size. Both should describe one desktop, so that primary writes land where the windows are. A reset should bring both back to their defaults, whatever order the reset hooks run in.

Right now DisplayState::ResetToDefaults hard-codes the desktop at 1024x768. SetDesktop changes only the DirectDraw state, so the window side never learns the new size. A windowed primary is meant to be the desktop, and writes to it get mapped onto window client rectangles. If the two sizes differ, that mapping is wrong. I want DirectDraw to read its desktop from the window side's DesktopSize and fall back to 1024x768 for each dimension that is zero or negative. SetDesktop then has to push its width and height back with SetDesktopSize, so either side can set the size and the other follows, DirectDraw at its next reset. I keep DirectDraw's own copy of the size in DisplayState and sync it with the window side by hand rather than keeping a single source of truth on the window side.

The catch is reset ordering. Reset hooks run in no fixed order, and ResetToDefaults now reads from the window side. So ResetHook must clear those overrides itself first, calling sim::SetDesktopSize(0, 0) and SetDisplayModeSize(0, 0), before it rebuilds DisplayState. Otherwise a stale desktop or mode size from the previous test could come back in. That needs Window.h and SdlWindow.h included. A test should pin three things: a reset gives 1024x768 even after SetDesktop was given other sizes, SetDesktop's size shows up in DesktopSize, and a desktop size set on the window side becomes the DirectDraw desktop after a reset.